Before a new run or a load, `LimpaDadosValidacao` only clears the count-table columns that belonged to the previous file's generation, so stale counts from other columns can carry into the next report. It should reset the whole count table every time.

Today `LimpaDadosValidacao` resets the month, CFOP and record-53 totals, the control header, the header records and the critique-log identity. For the count table, though, it clears only the columns tied to the previous file's generation. Any column that generation never touched keeps its old values. A later run or load with a different generation can then show counts it never produced. Trying to guess which columns need clearing is fragile. Clearing the entire table is simpler and has no edge case to miss.

So I change the implementation to zero every count-table column, and I update the header comment so it says the whole count table is reset. The other resets stay as they are. A test should fill the table through one generation, write into columns outside it, call `LimpaDadosValidacao`, and then check that every column reads zero. I also still need to look at whether any caller relied on the partial reset to keep columns alive across loads.